When an operand on a worksheet is a number wider than its label, the label crops it at both ends, so the pupil sees only the middle digits. Two questions that differ only in their first or last digit then look the same. Every digit of each operand must stay visible.

Today both operand labels in each question row of buildControls are plain QLabels with Look::Operand. A long value such as "2147483647" in a narrow operand label (the test expects 18 by 16 pixels) is centred and loses both ends. Making the label wider would upset the grid that the geometry tests pin down. Eliding would still hide digits. So I want a QLabel subclass that paints as usual when the text fits. When it does not fit, it squeezes the text horizontally to the contentsRect width: it scales the painter by width over horizontalAdvance and draws the text centred in the full-advance rect with the foreground palette colour. Only the two operand placements switch to a new Kind::OperandLabel. The number labels, sign and equals labels stay ordinary QLabels.

The test should grab the first operand label and check that changing only the last digit, or only the first, changes the rendered image. It should also confirm that the size stays 18 by 16, so the fix does not come from resizing.